When the CLI uses a stored account, it records unfinished transfers under the endpoint host, while the desktop app records them under the account's UUID. Neither can then resume what the other left. The CLI should record them by account UUID so that the two continue each other's unfinished transfers.

At present, storedAccountClient builds an R2Client from the account's preferences and returns it without setting an owner. Later, recordUnfinished unconditionally sets client.owner to client.credentials.host(). Every unfinished transfer the CLI writes is therefore keyed by endpoint. The desktop app keys its entries by the account's UUID, so the two never match. A further problem is that two stored accounts on the same endpoint would share one owner key.

I set owner in storedAccountClient to account.id.toString(QUuid::WithoutBraces), because that is where the account is known. recordUnfinished then only falls back to the host when owner is still empty, which is the case for clients built from environment credentials. I should check that the desktop app also writes the UUID without braces, or the keys still won't match. A test should pin two things. A stored-account client must keep its UUID owner after recordUnfinished. An environment client must still get the host.